When a connect fails, the state dot only turns red; nothing on screen says why. The broker's refusal reason is written only to the log. Errors returned to views, such as a failed publish, are shown as raw English exception text even when the interface is in Russian. Users should see the cause of a failed connect next to the state, and every error message should appear in the language chosen for the interface.

Right now MqttService::connect catches the exception and keeps only QString::fromUtf8(error.what()) for the log line. It then emits faulted and rethrows, so views learn that the connect failed but never learn why. publishFromQml returns error.what() directly, which is untranslated English. I want the service to carry the reason as a UserText, taken with textOf(error) in the catch, and to emit a connectFailed signal with it just before the state turns faulted. That way the view can word the reason in whatever language is current. I keep the raw failureText for the log. I don't emit when m_disposed is set, and a cancelled or superseded attempt never reaches that branch because it throws MqttCancelled first. UserText has to be registered as a metatype so it can go through queued signals.

For translated strings I give the service a TextLookup, defaulting to englishTexts(), that the app can swap through setTexts. I add a wording helper that goes through errorText with those texts, and publishFromQml uses it. Whoever builds the service probably still has to call setTexts when the language changes, and that needs a look. Tests should check that the tooltip and accessible name show the faulted text, including the broker reason, in both English and Russian.